The network-stream tests each define their own "machine" helper, and the copies are almost identical. Each one builds a World on the shared small land with in-memory peer links, marks it a network game and records what it sends. Each replays another machine's recorded commands as a peer's messages and cuts one list out of the state-checksum listing by parsing it by hand. Any change to this setup has to be repeated in every copy. I want one shared test machine that these tests build on, and each test file should keep only what is specific to it.

In this file, `Machine` does the whole setup itself. It installs a `MemoryLink` factory as `world.makeLink` and adds one peer per entry in `peerTeams`, assigning each team to its slot. It sets `networkGame = 1`, starts recording and rewinds `commands`, and its destructor closes the peers. It owns a `WorldOnLand` on `OpenLand(16, 12)` together with a `CommandReceivers`/`CommandExecutor` pair. `Apply` copies each recorded command from the other machine into `peerCommands[0]`, expects `Execute` to return 1, calls `check` with the command kind, and finally rewinds the sender's buffer. `Units` parses the `StateChecksum` listing for lines beginning with "1 ". The wreck test carries a near-identical copy with one peer on team 1, an `Apply` that takes no check, and a `Wrecks` that filters on "10 ".

I'll move all of this into a shared base in the net test area. Both machines will derive from it, passing their peer teams to its constructor. A base class fits better than free helper functions because every piece of the duplicated code touches the same `land`, `world` and executor state. Subclasses still need that state directly: `Unit` here calls `land.AddUnit`, and the wreck machine sets `world.makeWreck`. The line filter becomes one helper that takes a prefix. The prefix has to include its trailing space and be compared over its full length, so that "1 " never picks up "10 " lines.

Several details have to survive the move. The shared `Apply` must still work when the caller passes no check, as the wreck test does. It must also keep calling `SetObjectWorld(&world)` before executing, and keep rewinding the sender's buffer. `Units` still sets the object world itself before listing. The base destructor should close the peers. The wreck machine keeps its own destructor for `ClearObjects`, which runs before the base destructor and so keeps the old order. I'll take `peerTeams` by const reference. The remaining test files with their own copies probably want the same treatment, but each needs a look.

No new behaviour is intended, so the existing tests are the check. The host-takeover tests here and the wreck tests should pass unchanged, with the same per-command expectations and the same unit and wreck listings.